The brindel render benchmark reports its per-grain-sample cost under a counter named in nanoseconds, and it gets there by pre-scaling the count by 1e-9. The label and the scaling depend on each other, which is confusing. Report the true CPU time per grain-sample instead and let the benchmark output pick the unit prefix, so results read naturally at any speed.

BM_brindel_render adds up grain_samples (voices times n per iteration) and builds a counter from grain_samples scaled by 1e-9 with kIsRate | kInvert. kIsRate divides by elapsed time, and kInvert turns that into time per unit. Counting in units of 1e-9 grain-samples makes the result come out as nanoseconds, which is why the counter is named ns_per_grain_sample. It is a trick: the value is a plain number that only means nanoseconds because of the scaling, and Google Benchmark then prints it with its own SI prefix on top of that. For example, a raw 4500 could come out as "4.5k".

I'd rather pass the raw grain_samples count, so the inverted rate is really seconds per grain-sample. The library's SI formatting then shows something like "4.5ns" by itself. The counter should lose the "ns" prefix and become per_grain_sample. Scripts or dashboards that read ns_per_grain_sample probably need updating. The voices counter stays as it is.